Right now the only way to get arc-fitted contours is to hand over a whole Drawing and get a whole fitted Drawing back. Callers that build or stream contours one at a time, or that want to fit a single contour into storage they already own, cannot do it without wrapping each contour in a throwaway drawing. That also loses the per-ring fit caching across calls. I want a reusable way to fit individual contours at a given tolerance, with the points and bulges written into caller-supplied outputs. Whole-drawing fitting must keep producing exactly the same results.

Today fittedDrawing does everything inline. It builds an ArcFitting whose tolerance comes from arcToleranceShares(tolerance).fitting and wraps it in a local RingFits, which lives in the anonymous namespace. It then walks every contour of every character. A contour with more than two points goes through rings.fitted for closed rings or fitArcs for open ones. The result is rotated with startAt so it begins at the original first point, within 1e-6 times the tolerance, and is then split into points and bulges. Shorter contours are copied as they are, with zero bulges. The per-contour work cannot be reached apart from the drawing loop, and the RingFits state only lives for one call.

I plan to pull this into a PathFitter object. It is built from a tolerance, owns the fitting state, and has a fit method taking the source Contour, a destination Contour and a bulge vector. RingFits is file-local and I want to keep it that way, so the public class holds a pointer to a forward-declared nested Rings that simply derives from RingFits. That forces an out-of-line destructor, defaulted in this file, and needs <memory> for unique_ptr. To expose the ArcFitting for the open-path branch, I widen RingFits' interface with a small fitting() accessor. Then fitArcs gets the same settings the ring fitter uses, and I don't have to store a second copy in PathFitter.

Because the destination may be reused, fit has to reset it fully first. It sets closed and depth from the source and clears points, tangents, tabs and bulges. Otherwise stale data from a previous contour would leak through. The old code started from a fresh emplace_back and never had this problem. The rule for short contours must stay exactly "two or fewer points are copied with zero bulges". Empty contours should come out empty with no bulges. fittedDrawing then shrinks to building one PathFitter and calling fit per contour into the new emplace_back slot. The header needs the class declaration, which I still need to add.

Tests should check that fittedDrawing output is unchanged for a mix of closed, open and short contours. They should also check that calling fit twice into the same destination, first with a long fitted ring and then with a two-point contour, leaves no leftover points, tangents, tabs or bulges. A closed ring should still start at its original first point.